When a wave file fails to load, the status bar does not tell the user why. Whether the format is unsupported, a read fails partway through, memory runs out, or the reader process dies, the user learns nothing useful. Each of these outcomes should give a short line in the viewer's Japanese status-bar wording. The line names the file and gives the detail that matters: the format code and byte position, or the byte position and system error. A successful load or a user cancel should give no line. A file name must appear exactly as it is, even if it contains braces.

The load path already reports a `LoadOutcome` carrying a `LoadStatus`. From the way I want to construct it, it also holds an errno value, a byte offset and a format code. Nothing turns that outcome into text the user sees, so every failure looks the same. I want one pure function, `RejectionText(outcome, name)`, that maps an outcome and a file name to the status-bar string. It should return an empty string for `Loaded` and `Cancelled`, so callers can simply show whatever comes back. Keeping it free of the window lets me test it with a plain TEST and no `ViewerSession`.

Each status gets its own wording, in the same half-width katakana style as the existing menu prompts. `UnsupportedFormat` gives the format as four hex digits (0x0011) and the byte position. `ReadError` gives the offset with thousands separators (1,234,567) and the system error text. For EIO that text should read 入出力ｴﾗｰ, so the errno-to-text step probably has to be localized rather than use the C library's default. `CannotAllocate` and `ReaderFailed` are fixed phrases. Every message ends with a colon and the file name. The wording and the error-text lookup probably belong with the application resources, which is why the test pulls in both that header and the reader's header for the outcome types.

One trap matters. If the message templates use named placeholders such as {offset} and I fill them by replacing text in sequence, a file name like /music/{offset}.wav gets rewritten. The test uses exactly that name to pin down that the name is inserted last, or literally, and never scanned again. The test also fixes each exact string and the empty result for success and cancel.